The checker that looks for unfilled water regions misjudges lakes that are drawn as areas (areas with no key). Where a country's polygon also covers its part of such a lake, because the borders run through the water, the checker treats that piece as the country's, not as lake. It then fails to require a sea point there and labels a missed region as plain "SEA" when it is really "LAKESEA". Every piece of a keyless lake area should count as lake, whichever polygons overlap it, so the reports point at the right data.

Today CoverPixels rasterises a polygon list and gives each pixel to one owner. Where polygons overlap, the one with the smallest northern bound wins, as a click would find it. The checker builds lakeAreas by calling it over all of map->Areas with keyed false. isLake and the inLakeArea count then ask whether the winning area has an empty Key. That mixes two questions. The owner is chosen by the click rule, and only afterwards do we ask whether that owner is a lake. So where a country polygon with a smaller North also covers part of a keyless lake area, the country owns those pixels and the lake piece drops out of isLake. It also drops out of the LAKESEA share used to tell lake leaks from open sea.

My fix is to rasterise the keyless areas on their own. I will add a trailing parameter, unkeyedOnly, defaulting to false, so that CoverPixels skips any area with a non-empty Key. The land call and the Waters call are unchanged. For lakeAreas I pass false and true. With only lake areas in the run, any pixel they own is lake, so isLake becomes simply lakes[p] or lakeAreas[p] being set. The inLakeArea sum becomes a plain count of owned pixels. I could have kept all areas and searched for any keyless polygon covering each pixel after the fact. But CoverPixels already does the scanline and even-odd work, and filtering inside its loop keeps that logic in one place. The flag only adds to the existing skip condition, next to the check for keyed.

Edge cases include two keyless lake areas that overlap each other. Either owner is fine now, since both count as lake. A pixel covered by a Waters lake and a lake area is lake either way. The land coverage stays keyed-only, so a country still owns its part of the lake for land purposes. The colour checker elsewhere is being taught the same rule: a lake drawn as an area expects the sea colour even under a country polygon. Both checks should agree on what counts as lake.

A test should use a map where a keyed country polygon with a smaller North overlaps a keyless lake area. It should assert that pixels in the overlap count as lake. A missing sea point there should be reported as LAKESEA when more than half the region's pixels fall in lake areas, and as SEA otherwise.